The Qt backend redraws every graphic control's whole picture each time the picture changes. It converts the entire bitmap to an image and paints all of it, and it does this synchronously on every change. For the LED display, a single character changing still costs a full-width conversion and paint. That wastes time and slows down displays that update often. When only part of a picture has changed, the Qt backend should convert and repaint only that part. The output on screen must look exactly as it does now.

Right now TQtGraphicPeer::Update calls Widget()->repaint() for every ccPicture change. TBitmapWidget::paintEvent ignores the event rect and draws BitmapToImage(*LBitmap) at the origin, and BitmapToImage walks every pixel of the bitmap into a fresh QImage. The repaint has to stay synchronous, as the existing comment says, so that each picture reaches the screen before the next change is handled. The problem is the amount of work each repaint does: the whole bitmap is converted and drawn even though Qt already tells us which region it needs.

TGraphicControl now records the part of the picture that changed and exposes it through ChangedRect(). The full-picture PictureChanged() falls back to the bitmap's ClientRect. In the peer I keep a reference to the control as a TGraphicControl, because TQtPeer's stored control is probably only the TControl base. On ccPicture I read ChangedRect() and call repaint with that rectangle. If the rectangle is empty I skip the repaint entirely, since nothing changed. In paintEvent I use AEvent->rect(), convert just that part, and draw it at the rect's top-left. That is where QPaintEvent comes in.

I could convert the whole bitmap and let QPainter clip, but that keeps the full conversion cost, which is exactly what I want to avoid. So BitmapToImage gains a rect parameter and does the work itself. It intersects the rect with ABitmap.ClientRect(), sizes the QImage to the intersection, and offsets the source by ARect.Top rows and ARect.Left columns. The row stride stays ABitmap.Width(). Clipping matters for two reasons. Qt can ask for an area larger than the bitmap, for example when the widget is bigger or the window is exposed. And ChangedRect may extend past the bitmap's edges. There is one subtlety: if the event rect starts at a negative coordinate, the clipped image would be drawn at R.topLeft() rather than at the clipped origin. Event rects from Qt are within the widget, so in practice I expect them to be non-negative. An empty intersection yields a zero-size image, and drawing that does nothing.

Tests should check several things. A sub-rect conversion must match the corresponding pixels of the full bitmap, including rects at the right and bottom edges. A rect extending beyond the bitmap must be clipped and not read out of bounds. An empty ChangedRect must cause no repaint. After a partial LED update, the widget's contents must equal a full repaint of the same picture.